The module-selection screen (frmModulos) keeps the SQL for its four campaign lists as string literals inside its constructor. These are larval surveys, treatments, inquiries and operations, each read from a zk7400xx table and ordered by its key. Other screens are having their lookups moved out of the UI, and this one should do the same. The lists should come from the register layer, so the table names, column lists and ordering live in one place and can be tested apart from the form. The screen must show the same rows in the same order as today.

Right now the constructor of TfrmModulos builds four Query objects through a local helper, makeList. The helper takes an object name and a raw SQL string, creates a Query on kMainAlias, names it and calls setSql. The four strings select from zk740001 by nridepes, zk740010 by nridetra, zk740040 by numinca, and zk740050 by NUM_IDTO_OPER. The comment above them says each list has to stay in its key's order, because the last row is taken as the preselected campaign on both engines. That ordering is the behaviour I have to keep.

I plan to follow the pattern the staff screen uses for its lookupQuery. makeList will take a plain function pointer, void(*)(Query&), and apply it to the fresh query. Each list then points at a static selector on CampaignLists in registers/records. An alternative would be static functions that return SQL strings, but then the form still owns the setSql step, and the records class can never bind parameters or shape the query itself. A selector that acts on the Query moves all of that out of the form. A plain function pointer is enough because the selectors need no state. The object names stay on the screen side, since other code probably looks them up by name.

CampaignLists needs four selectors: selectLarvalSurveys, selectTreatments, selectInquiries and selectOperations. Each must reproduce its current column list and ORDER BY exactly, including the narrowed columns for zk740040 and zk740050. I also add the include and a using declaration for it. A test should open each selector on both engines and check the column names and that the rows come out in ascending key order, so the last row stays the same as before.